The comment describing what each SIMD level covers is out of date. It does not say that the AVX2 and AVX-512 levels now also handle alpha rows. Anyone reading it to learn what each build variant accelerates gets an incomplete picture.

The comment above QUORVANE_SIMD_LEVELS lists what each instruction-set variant provides. SSE2 covers the pixel routines, resampling helpers and kernel passes. AVX2 is described as 256-bit row blends, nearest gathers and kernel passes with the SSE4.1 multiplications. AVX512 is described as 512-bit row blends, nearest gathers and the downward kernel pass using AVX-512 F and BW. Alpha-row processing now has 256-bit and 512-bit paths, probably built per level through the raster CMakeLists, so the AVX2 and AVX512 entries need to mention alpha rows next to row blends. That keeps readers from assuming alpha rows fall back to SSE2 or scalar code.

This is only a comment edit. The macro expansion of SSE2, AVX2 and AVX512 and its string names stay the same, so nothing about the build or dispatch changes and no test applies. I still need to check that the alpha-row kernels really exist in both the AVX2 and AVX512 sources before describing them. The SSE2 entry stays as it is.